An echo-like command, such as a "setonex ..." or "# 2 512" acknowledgement, can be reported as successful even when the controller refused it. Today the call treats the command as done once no further line has come for a short quiet gap after the echo. A refusal that arrives later than that is missed. This can happen through pacing, a slow serial link or a network hop. The outcome must never depend on timing. A call should end only once a line that the controller alone sends shows that every reply to the commands is in. A late "error" must still throw Refused.

Right now Exchange sets `settle` when any command is echo-like. Once every expected reply has matched, it keeps waiting until `kQuietGap` (10 ms) passes with no new line, counted from each line's `arrived` stamp. Unasked "getswitch" reports do not reset that gap. The flaw is that a terminal echo of "setonex 0000ffff" matches the acknowledgement pattern. The real acknowledgement, or the refusal in its place, comes after the echo, and nothing guarantees it comes within 10 ms. If it comes later, the call has already returned success. Making the gap longer only moves the race somewhere else and slows every call, so I want the end of the call decided by a line, not by time.

There are two ways to decide it. If the wire knows the controller echoes, an echo-like expectation simply needs one more line: `count` becomes `e.count + 1`, covering the echo and then the acknowledgement or refusal. If the wire does not know, I append one `CMD_GETOFFSET` query after the commands. Its answer ("getoffset 17") is never an echo. Because the controller answers in order, that answer means every line from earlier commands is already in, however late a refusal was. I send this query even after a stop, since it only asks. `sent` does not count it.

The wire learns whether the controller echoes by watching query answers. If the line just before an answer is the query's own `shown` text, the controller echoes, and I store that in `echoes_`. I keep `previous` as that preceding line. I clear it on a line that lost bytes, and I do not overwrite it with an unasked getswitch report, since such a report may fall between an echo and its answer. I skip this learning for echo-like commands, whose first matched line proves nothing, and for CMD_GETSWITCH, where an unasked report could pass for the answer. I also skip it for exchanges containing CMD_RAW. A raw "echo 0", "echo 1" or "reboot" may have changed the setting, so such an exchange resets `echoes_` to false. SendAndCollect does the same, and Resync relearns `echoes_` from its probe answer.

The confirming answer is accepted only when the line is no other answer and `unmet == 0`. Otherwise a stale getoffset answer that Resync passed over could confirm commands whose own lines have not arrived yet. Since the call may now be waiting on that query after all expected replies are in, the connection-loss, stop and deadline checks no longer depend on `unmet != 0`. If the query itself goes unanswered, the error names it and the command it was asked after, as Interrupted or NoAnswer. Each `Line` no longer needs its arrival time, so the header and the wire comments change with it. The public documentation should also describe the extra 10 ms for the closing query.

The cost is one extra round trip per exchange that has an echo-like command, and only while the controller is not seen to echo. Once the controller is seen to echo, it costs nothing extra. A controller that never echoes keeps paying for the query, which is probably acceptable, since correctness there matters more than 10 ms.

Tests need a played controller that can answer in pieces with pauses, and I expect it to gain that ability. The tests should pin down several cases. The first is a refusal arriving well after the echo, with the echo both unknown and known, and each case should throw Refused. The second is that getoffset is sent only when the echo is unknown, and is not counted in `sent`. The third is that a raw command makes the next exchange fall back to the query. The last is that an interleaved getswitch report between the echo and the answer still leaves the echo detected.